Video frames are delivered at the clip's full resolution, even when the player view shows them much smaller, so every frame does more work than the screen needs. Frames should come at the size the view actually shows them: upright for rotated clips, with sensible rounding for odd dimensions, and never larger than the source. A view larger than the clip should still scale the picture up on screen. When the player is paused and the view is resized, the current frame should be redrawn at the new size without waiting for playback to move on.

As I read it, the video controller probably hands the view frames at source resolution, and the view fits them into its rect with letterboxing, as the existing caption-layer test shows with its black bars. For a 320x240 clip in a 160x160 view, the view still receives a 320x240 frame and scales it itself. That wastes conversion and upload work on every frame, and the waste grows with the clip's resolution. The fix is for the view to tell the player the size it displays, so frames are scaled once, at the source, to that size.

The size has to be the fitted picture rect, not the widget size: 160x160 gives 160x120. It must be computed on the upright picture, so a 320x240 clip rotated 90 degrees in a 120x120 view gives 90x120. Odd sources must round consistently, so 321x241 in 199x300 gives 199x149. I cap the size at the source's own dimensions, because enlarging in the decoder gains nothing. In a 900x900 view the frame stays 320x240 while videoRect() is 900x675, and the view keeps doing the final upscale. I use videoRect() as the single source of the shown size, so the test can compare the two directly.

While paused no new frame arrives, so a resize would otherwise leave a stale-sized frame until playback resumes. The player needs to re-render the last decoded picture at the new target without seeking forward or starting playback. My test covers all four sizing cases through the controller's frame() size and videoRect(). It also resizes a paused player from 160x120 to 80x60, expects the frame to follow, and checks that isPlaying() stays false.